The serial driver and the parallel startup path each read the expression data and the cmat/cbet start-state files with their own private loops. The serial one lives in the result-file module, and the startup file keeps a second copy. The two paths should read these inputs through one shared set of readers, so both drivers handle the same files the same way and any fix lands in one place.

Today the serial code calls read_columns, which is declared next to the result-file declarations and defined in the result-file source. It opens the file with textio::InStream and reads record j into column j for every column. The startup file has its own read_matrix_file doing the identical loop, with read_data_file as a thin alias over it. That gives two copies of one rule, kept in modules that are otherwise about something else. The header comment even describes read_columns as stopping the run on a missing or short file, so both copies depend on the same InStream behaviour without saying so.

I'll move reading into a shared input-files header, named for what each input is: read_expression_data, read_start_structure and read_start_coefficients. Both drivers then call them, and the result-file header and its comment shrink to only the outputs. Its text_input include goes too. I'm not folding everything into one generic column reader, because named entry points leave room to validate each input separately later. A test should confirm that both drivers still fill record j into column j, and that a missing or short file still fails as before.